The LibrarySchema header and its source file don't match the project's formatting style. Template declarations sit split over two lines. Closing namespace comments use two spaces before the `//`. The source has long statement strings wrapped awkwardly. Reformat them to the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

The header declares `inImmediateTransaction` as a template with `template <typename Body>` on a line of its own, then gives the out-of-line definition the same way. The namespace closes with `}  // namespace LibrarySchema`, which has two spaces before the comment. That doesn't match the layout the formatter probably expects: templates on one line and a single space before trailing comments. The companion source file has the same problem. Its `SQLiteStatement` constructions and `database.execute` calls break in the middle of a `QStringLiteral`. So the fix is to reflow both files as the formatter would, rather than editing by hand in some other way.

This is a whitespace-only change. I'm keeping the comment about BEGIN IMMEDIATE and COMMIT, the include placement and the function body exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and a formatter check on these files should come back clean.